Screen readers read our control names with the access-key markup still in them. They say "File(&F)", "Sav&e as text..." or "ファイル(&F)" where they should say "File", "Save as text..." or "ファイル". Controls that show no caption of their own also need spoken names in both English and Japanese. A caption read aloud should be the plain words, whatever its key and language. A doubled "&" should be read as a single "&".

Today the string table only goes one way. withAccessKey takes a caption and adds its key. It puts "&" before the key letter, or appends "(&K)" in Japanese, with a space before the parenthesis in English. Nothing turns a marked caption back into the plain text, so anything we hand to accessibility gets the markup. I am adding a function that takes a caption string rather than a TextId. That way it also covers captions of record that carry their own key, such as "Sav&e as text...". The function first strips every "(&X)" group wherever it stands, not only a trailing one, along with one optional whitespace character before it. Then it walks the rest of the string. It drops a lone "&" and turns "&&" into "&". A trailing lone "&" disappears too. "Plain" must pass through unchanged.

The test should pin down the round trip. For each language, each id whose caption has no "&", and several keys (upper, lower, a digit), stripping withAccessKey's output must give back text(id, lang). It should also cover fixed cases: the Japanese and English suffixes, a suffix after "…", an inline "&", "R&&D", and a caption with no markup. I am also adding the spoken names 760–775 to the enum and the table.